Loading a tokenizer with the JSON loader trusts whatever path it is handed. Pointed at /dev/zero, a FIFO, or a multi-gigabyte file, it either blocks forever or tries to read an unbounded amount into memory. It should refuse such inputs up front, before reading anything, and report a clear IO error: one message for anything that is not a regular file, another for files too large to plausibly be a tokenizer.

Today from_json already reports IO errors for a missing path and for a directory, which fails on read with "Is a directory". Anything else that opens is read to the end. That never finishes for /dev/zero or a FIFO with no writer. For a huge regular file it commits to a giant allocation. The fix is to look at the file's metadata before reading. I fstat the opened descriptor rather than stat the path, so the check applies to what was actually opened. Anything other than a directory that is not a regular file is refused with "IO error: not a regular file". /dev/null belongs here too even though it reads as empty, because a character device is never a valid source. A regular file above a size cap gets the EFBIG wording, "File too large (os error 27)", which matches the existing "os error" style of the other IO messages.

The test creates a FIFO with mkfifo and a sparse file with ftruncate to (1<<32)+1 bytes, so the check costs no disk space. The cap therefore has to sit at or below 4 GiB; the exact boundary still needs deciding. The test checks /dev/zero, /dev/null, the FIFO and the huge file, expecting exact message strings. It unlinks the FIFO before creating it and removes both files afterwards. The directory case is left as it is.